Boxes that carry a typing rule (hex typing, hex filter, digits only) check keystrokes, pastes and drops, but text committed by an input method gets past the rule. A user with a CJK IME can put letters or Chinese characters into a hex or digit box. Committed text should obey the same rule as a paste, preedit text should never show in these boxes, and an empty commit should leave the box alone.

Right now KeyFilter::eventFilter handles key presses, drag enter and move, drops and the context menu, and sends what they carry through insert_text. QEvent::InputMethod has no case, so it falls through to the widget. QLineEdit or QPlainTextEdit then inserts the commit string as is, and the rule never sees it. The fix is to treat the input-method event like a paste: pass commitString() to insert_text and return true, so the event goes no further. That also keeps preedit text out, since the widget never draws it. I could let the widget handle the event and clean the text afterwards, but the box would flash invalid text, and the caret and selection would get lost.

Commits with no text happen often, for example when only the preedit changes. For those, insert_text should return early and not touch the box, the caret or the selection. Today it would probably replace the selection with nothing, so I guard on text.isEmpty() next to the read_only check. The hex entry class that is written separately needs the same handling, and I still need to check how its type_text treats an empty string. The tests should cover, for each rule and for both line and area boxes, empty and selected starting states with rejected letters, mixed hex, a CJK character and an empty commit. They should confirm the state matches what a paste of the same text gives, and that preedit alone leaves the box unchanged.